When an import stores a song, the found-song message carries only the song. The library view cannot tell which artist, album and genre records the song was filed under, or whether those records are still current. The message should also report the filed record ids and a count that shows whether the catalog has been edited since.

Right now CImportPoster::FoundSong copies the TSVT_Song, posts WM_IMPORT_FOUNDSONG with that copy in lParam, and FreePostedSong deletes it as a TSVT_Song. The receiver gets the song's fields and nothing about filing. So it probably has to look the artist, album and genre up again and guess whether the records match. The store already knows the folder ids it filed the song under when AddNewSongs runs. The fix is to carry them in the post with the catalog-edit count read at the same time. FoundSong takes the song, its TSongFolders and that count, and allocates a TSVT_FoundSong instead.

I keep the song as the first member rather than adding a second message or a parallel pointer. That way DeallocBuffer can keep its TSVT_Song* signature and receivers that only read the song keep working. FreePostedSong must then delete as TSVT_FoundSong, or the deallocation size and type would be wrong. The callers in the walk's Flush and in ImportSong have to pass the folders and read the count under the lock. A test should post a found song with default ids (0 means none filed), check it is freed cleanly, and check the ids carried match what was filed.